Opening an .xls file copies the whole workbook stream out of the compound file's bytes, even when its sectors already lie one after another. For large workbooks that extra copy costs memory and time. The stream should be read where it lies whenever its sectors are contiguous, and gathered into a copy only when they are scattered. The cells read must be the same either way, and a file cut short inside the stream must still be refused.

Today Workbook keeps `stream_` as its own std::vector, filled by moving in what `cf->stream` returns. Records then walks a `const std::vector<uint8_t>&`. So every open makes a second full-size buffer next to the file's bytes. When the stream's sectors follow one another, that copy buys nothing. I'll make `stream_` a std::span over a new `bytes_` vector. `bytes_` owns either the file's bytes, with the span pointing into them, or a gathered copy that the span covers whole. Records takes a span too.

Because the span can point into the workbook's own storage, a copied Workbook would hold a span into the other object's vector. So I delete the copy constructor and copy assignment. The default constructor becomes private, since only openMemory builds one. The compound-file side probably needs a way to report an in-place range, to be checked. The test should pin down a few things. A stream in order and the same stream with two sectors swapped and the chain rewritten must give identical cells. A cut anywhere before the stream's last byte must be refused, and a cut right after it must still read the file whole.